WorkspaceController has become a grab-bag. Lifecycle entry points such as the automatic AI analysis request sit directly on the controller beside unrelated concerns. We want the lifecycle behaviour owned by a separate workspace part so the controller shrinks and each concern is easier to follow. Benchmarks and tests must keep working.

Today the scan-end benchmark, BM_ScanEndAutomaticRequestUnchanged, calls startAutomaticAIAnalysisIfNeeded("Automatic AI analysis") straight on the controller. It makes one call to settle the state, then makes the same call repeatedly in the loop and wraps the result in DoNotOptimize. Tests do the same with ensurePrimaryPhotoReviewOpenedIfNeeded and startDeferredOpenedBurstAIIfNeeded. The lifecycle source file already says it holds the appear/disappear logic and the change-handler table. So the right move is to give that file its own header and have the controller expose it through a lifecycle() accessor. Adding more forwarding methods on the controller would keep it fat, so I won't do that.

I'm doing the same cleanup elsewhere: screen helpers move behind screens_, and caches move behind core(). That means the controller drops its cached references. This benchmark only needs to include workspace/workspace_lifecycle.h and route both calls through lifecycle(). The measured work stays identical, so the timings should stay comparable. Every other caller, in tests and other benchmarks, needs the same rewrite. The burst-opening and analysis-progress tests should still pass with unchanged assertions.